The memo editor's format tab reflects only the memo's text as it stood when the editor opened. When the user types new expressions in the text tab and then goes to the format tab, the list of expressions is stale and the new expression has no format. The tab should follow the edited text, keep the formats already chosen for existing expressions, give new expressions a format, and leave the memo object untouched until OK.

EditorModel builds its working copy from Memo->Formats() once, in the constructor. It computes Expressions from Memo->Text(), pads or trims the copy to that count, and adds a single format when there are no expressions. TzdFormatEditorForm::SetMemo fills the combo and category lists inline, so nothing can rebind the model to text that has changed since. The memo editor needs to hand over its current text as it changes. I'll move the binding into a Refresh(Text) that the constructor also calls, with a second constructor that takes the text and the memo's own constructor delegating to it. The memo pointer is stored for ExpressionDelimiters. Formats stay bound by position. The wanted count is max(1, expressions), so the no-expression case keeps the first working format instead of adding an extra one. Refresh resets m_current to 0.

On the form, SetText stores the fields first so unsaved edits aren't lost, then refreshes and refills through a shared fillLists. Tests should pin that formats survive growing and shrinking the text, that a new slot gets the defaults, and that the memo keeps its three formats until OK. A dialog-level test should type " a [C]" and still see the date format.